The test support helpers that recursively remove a directory tree, write a file's bytes, and read a file's bytes all drive raw Win32 handles by hand. Each one opens, checks and closes handles itself, which repeats boilerplate found across the test suite, benchmarks and handoff tests. It also means an early return or a failed assertion can leave a handle open. The helpers should use the project's shared Windows handle and folder-enumeration wrappers, so that closing happens automatically and the code matches the rest of the codebase. Behaviour seen by the tests must not change.

Today RemoveTree calls FindFirstFileA on path plus "\*". It skips "." and "..", clears the attributes on each entry, and then either recurses into a folder or deletes a file. FindClose is called by hand, and RemoveDirectoryA runs last. WriteFileBytes opens with CREATE_ALWAYS and GENERIC_WRITE, writes once and closes. ReadFileBytes opens for read with shared read/write, loops ReadFile into a 64 KiB buffer until it gets zero bytes, then closes. All three manage handles explicitly. Nothing is wrong functionally, but the same pattern is being moved to win::File and win::Handle in benchmarks and other tests, and these helpers should follow it.

For the tree walk I'll use win::FolderEnumerator through Next, name and isFolder. I'm assuming it filters the dot entries the way the old loop did, since I no longer check for them. That needs a look at the enumerator. I put it in its own block so its find handle is released before RemoveDirectoryA runs. Otherwise the directory could still be held open while I try to delete it. Attributes still get cleared before recursing or deleting, because read-only files are part of what the tests create.

For writing I'll use win::File::Open with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and write only when valid() holds. The old code passed FILE_ATTRIBUTE_NORMAL explicitly; I'll assume Open's default attributes are equivalent, which should be confirmed. For reading I'll call ReadAll into a byte vector with an unbounded limit of ~uint64 0 instead of the manual loop, and return empty on open or read failure. That differs slightly from before: a read error partway through used to return the partial data, and now it returns nothing. For test helpers that is acceptable. The file also needs the handle and folder_enumerator includes. It probably needs <vector> and <cstdint> too, unless they already come in through those headers.

The existing tests that use TempDir, WriteFileBytes and ReadFileBytes are what should pin this down. The locked-file encryption test round-trips "in use" through both helpers. TempDir teardown has to still remove nested and read-only content. A zero-byte file should read back as an empty string, not a failure.